When a run stops after the drive has been probed but before the image is fully written, the user is not always told that the stick was left without a partition table. The probe zeroes the tables at both ends, yet only a write that had already begun reports this. Worse, if the drive vanishes before writing, the error claims "Nothing was written to it", which is untrue after the probe. Every run that leaves the drive erased should say so exactly once.

Today `OpenDriveStep::gone` takes a `written` flag. `WriteStep::run` passes true, so a drive that disappeared before writing gets "Nothing was written to it." That is wrong once `ProbeStep` has run, because the probe already zeroed the tables. The "left without a partition table" notice is built only inside `WriteStep::written`, and reported only when `m_touched` is set. So a stop between the probe and the write, or a failure in a later step, leaves an erased stick with no word to the user. I want the drive itself to carry the fact. I'll add an `erased` flag on `OpenDrive`: `ProbeStep` sets it (which means it needs a non-const reference), and `WriteStep` sets it from the outcome when it touched the drive. A successful write then clears it, and a failure sets it.

The teardown that `OpenDriveStep` pushes is where to speak. Every run that opened the drive ends there, so I'll emit the notice there when `erased` is still set. I'll move the sentence into a static `leftWithoutTable` so the write failure path and the teardown share it. When the write failure appends the sentence to the error details, I'll clear `erased`, so the teardown doesn't repeat it. On a stop, the write step now says nothing and leaves it to the teardown. `gone` collapses to the single "Choose the drive again" wording. Tests should pin down four cases: a cancel after the probe gives exactly one notice, a failed write gives it only in the details, a completed write gives none, and a swapped drive at the write step never claims nothing was written.